The grey-value workbook benchmark can end up measuring an export with no wells. The well-list and result models only react to the hub once they exist, so the refresh signal can go unheard. The benchmark should reliably time a real export and report an error if it has no data.

BM_GreyValueWorkbook seeds a run and then emits SignalTransfer::updateWellInfo, expecting the well data to be refreshed before collect() gathers the WellValues. As I understand it, WellListModel and ResultModel are lazily created singletons that connect to the hub only on their first use. If nothing has touched them yet in the benchmark process, the signal is emitted with no listener. The refresh is then lost and collect() probably returns an empty list. The timings that follow would measure exporting nothing and still look like valid results.

To fix this, I call WellListModel::instance() and ResultModel::instance() before the emit, with a short comment explaining why. I prefer this to changing the models to construct eagerly, because it keeps the fix local to the benchmark. I also add a guard: if wells is empty, the benchmark calls SkipWithError and returns, the same way it already handles the seeding error. That way, any future wiring regression shows up as a skip with a message instead of a misleadingly fast number. I should still check that calling instance() has no side effects beyond constructing the model and connecting it.